Several source and test files have lines that exceed the project's narrower line-length limit, so the formatting check flags them. The code should be rewrapped to fit that limit, with no change in behaviour and no change to any SQL text.

The SQL Server dialect test checks `pruneTrackingBatchSql()` with the call on the `EXPECT_EQ(` line and its expected string split over two aligned continuation lines under it. At the tighter width, the literal fragments indented to that opening parenthesis run past the limit. The same problem appears elsewhere: `settledBeforeCutoffSql`, `undeliveredConditionLines`, SQLite's `daysSinceReceiptSql`, the `runMaintenanceCommand` and `runPruneCommand` calls, and `AccessAudit::recordAtStartup`. The fix that matches how the formatter reflows is to break right after the opening parenthesis and indent the arguments one level, or to wrap the last arguments onto the next line.

I could also re-split the string literals at different points or turn formatting off around these blocks. I'd rather not. Re-splitting puts the exact SQL text at risk, especially spaces at the joins like "and " before "QZDeliveryTime". Turning formatting off adds exceptions that nobody maintains. So each literal fragment stays exactly as it is. The existing dialect tests should still pass unchanged, which shows that the joined SQL strings are byte-identical.